In the material list window, Ctrl+Tab is meant to move focus to the next control, and the "Alterar Foco" item behind it should stay out of the popup menu. Today the shortcut does nothing, so keyboard users can't cycle focus this way. Keep the item hidden but make Ctrl+Tab work again.

In TF_Material::buildControls, AlterarFoco1 is created through framework::addMenuItem with the Ctrl+Tab sequence and a null handler; its triggered handler that calls focusNextChild() is connected separately. Then it is hidden with setVisible(false). In Qt, an invisible action is also not matched as a shortcut, so hiding it both removes the menu entry and kills Ctrl+Tab. I could keep the action visible and filter it out some other way, but the simplest route is to take it off PopupMenu1 with removeAction. The action stays parented to the window, keeps its shortcut and its connection, and is no longer shown in the menu. I should check that addMenuItem also adds the action to the widget itself. If it only goes into the menu, removing it could leave the shortcut with no widget to fire from.

A test should list PopupMenu1's visible non-separator actions and confirm that AlterarFoco1 is absent. It should put focus on Word_Search, send Ctrl+Tab, and check that focus moves off. Checking another shortcut there, such as Ctrl+B on DBGrid1 opening the block dialog, helps show the other menu shortcuts still fire too.